Formatting and parsing each read the "%" [flag] [width] ["." precision] [colons] directive grammar with their own code, and the two copies have drifted apart. A format string that formatting rejects, such as one giving "%.f" a precision over 255 (for example "%H:%M:%S%.256f"), should be refused by parsing too. I want both sides to read a directive the same way, with the same bounds and the same wording for shared errors, each error still saying whether formatting or parsing failed. That way a format string means the same thing whichever way it is used.

Right now the formatter has its own Conversion struct (flag, width, precision, colons, dot, directive), an is_flag helper, and parse_conversion with parse_number. parse_number caps any run of digits at kMaxDirectiveWidth, which the shorthands header defines as 255. After an optional dot it reads a precision, takes up to three colons, and then rejects a dot on anything but 'f' and colons on anything but 'z' or 'Q', or more than one on 'Q'. The parser keeps a second Conversion without a precision field and its own parse_conversion, with the flag set spelled out inline and its own width loop. Two copies of one grammar are how "%.256f" ends up refused on one side and not on the other. Whatever the parser does with the digits after the dot, it is not the bounded precision read the formatter applies.

I want one reader in a shared header, included by both files, that handles flag, width, dot with precision, colons and directive, plus the end-of-format and "expected 'f' after '%.'" errors. kMaxDirectiveWidth probably belongs there, not in the shorthands header, since the reader is what enforces it. directive_text also has to be reachable from both: the parser already builds its end-of-input message from it, and the formatter's missing() probably does too. The two sides phrase their errors differently, so the reader takes the message prefix as an argument, "strftime formatting failed: " or "strptime parsing failed: ", and callers keep their current wording. A shared error type with the side fixed afterwards was an option, but passing the prefix in is simpler and leaves existing messages alone.

Colons are where the two sides really differ, so that check stays with the callers. The formatter keeps a small check_colons after reading: colons only with 'z' or 'Q', and at most one with 'Q', with the same messages as before. The parser gets its own check that rejects more than one colon on 'Q' with "invalid number of `:` in `%Q` directive". I need to confirm how the parser currently deals with colons on other directives, so that I don't quietly loosen or tighten it. The shared reader still stops at three colons, so "%::::z" behaves as it did.

Since Conversion is now a plain shared struct, the parser's member functions is_bare_fraction and max_digits become free functions over a const Conversion&, with the same logic. A bare "%.f" with no flag and no width can still match empty input. max_digits still returns the usual digit count unless a width pads with zeros, which means no '-' or '_' flag, and no missing flag on a blank-padded directive. The parser's Conversion gains a precision field it never reads. That is harmless, but it is worth checking that the parser's 'f' handling doesn't need to change.

The tests should pin the new agreement: parsing "%H:%M:%S%.256f" against "10:00:00.5" is refused, just as formatting refuses it. The existing cases, such as "%_.f" being refused, "%.f" matching no fraction, and the %-3g width cases, should keep passing, which shows the shared reader leaves flag and width handling unchanged. A width of exactly 255 should still be accepted on both sides.